When a MIDI note-on selects a pattern, the plugin tells the host about the change to the CurrentPattern parameter right away, on the audio thread, as a begin, set and end gesture. Host notifications like this belong on the message thread, not inside the block callback. The change should still reach the host, but later and from the message thread. A burst of notes between two notifications should give the host a single notice carrying the newest value, so the host is not flooded. Delivering a pattern to the internal parameters must keep working as before.

Today handleNoteOn sets CurrentPattern to the value for the note's name, and the host listener records "begin 93, set 93 value, end 93" before the call returns. That means the gesture notifications run on the audio thread. I want the parameter value itself to change right away, because getParameterValue must read the new value straight after handleNoteOn. The host notice should instead be queued and sent from the message thread. For the notice I plan to keep only a "pending" flag and read the newest value when the message thread flushes it. Queuing one notice per note would give hosts stale intermediate values. Two notes, 2 then 3, handled before the message loop runs should give exactly one begin/set/end carrying 3/11.

In the note-on test, host.calls must be empty right after handleNoteOn. The test should then run the message loop until three calls arrive, with a timeout, and compare the same string as before. The coalescing case runs the loop for a fixed time and checks that only one triple was sent, not two.

Pattern delivery probably has to be tightened as well. patternChanged should likely act on the pattern that CurrentPattern names, so a late delivery for a pattern that is no longer selected does not overwrite the internal sequence values. The delivery test therefore sets CurrentPattern to 4/11 before patternChanged(4), and to 0 before patternChanged(0). It also fills a local RawPattern and stores it with setPattern instead of editing through getPattern's reference, so it no longer relies on changing stored patterns in place. I still need to check how the patterns store hands out patterns now. The checks on internal ids 134 to 156 stay the same. The deferred notifier also has to be shut down safely when the processor is destroyed.